The save-path tests inject faults into the file writer through process-wide switches on the writer class: the step hook, the named-versus-unnamed temporary choice, the refused link, and the byte, commit and sync failures. Each test turns them on and then off again by hand. If an assertion fails or the test leaves early in between, the switch stays on and quietly changes later tests. The hand-written resets also force a fixed default instead of putting back what was set before. Every injected fault should end with the scope that set it, including when tests set faults inside one another.

Today the tests drive the writer's fault seams through static setters. ScopedNamedTemporary calls SafeFileWriter::SetUnnamedTemporary(!named) and, on destruction, SetUnnamedTemporary(true). ScopedLinkRefused sets SetLinkRefused(refused) and then resets it to false. The step hook is handled with bare SetStepSeam calls around a save, for example in FolderSwappedAfterTheCheckIsNotFollowed, RightsTheFileSystemCannotHoldAreLeftOut, FileTakingTheNameOfAnInPlaceSaveIsLeft and KilledAtEachStep. The test support's ScopedSaveFailure has its own destructor that resets the byte, commit and sync failures.

The step hook is the weak spot. Between SetStepSeam(hook) and SetStepSeam(nullptr) there is code that can leave early, and a gtest ASSERT returns from the test body. When that happens the hook stays installed, and the next test in the process runs with ExchangeWhenResolved or SwapAtSync still firing. The RAII wrappers avoid the leak but hard-code the value they restore, true or false. That is wrong once one scope sits inside another, or once the default changes. There are also several setters, each with a reset to keep in step by hand.

I'd gather the fault state into one structure, held in the new SaveFaults.h, with one guard, ScopedSaveFaults. Its operator-> gives the test the live settings (step, namedTemporary, linkRefused, failAfterBytes, failCommit, failSync), and its destructor puts back the state from before it began. ScopedNamedTemporary and ScopedLinkRefused then each keep a ScopedSaveFaults member and change only their own field, so they need no destructor. ScopedSaveFailure does the same in the test support, whose destructor and SafeFileWriter.h include both go. Call sites that set a step hook declare a ScopedSaveFaults in the narrowest block around the save. In FileTakingTheNameOfAnInPlaceSaveIsLeft that means a small block that sets saved, so the hook is gone before the EXPECTs read FailureReason. I prefer one guard to a set of finer RAII classes, one per setter, because a single object that saves and restores the whole state nests correctly. A new fault then needs only a field, not a setter, a reset and a wrapper.

Nesting is the edge case to check. In RightsTheFileSystemCannotHoldAreLeftOut the step guard sits alongside ScopedRefusedRight and may sit under a ScopedNamedTemporary. An inner ScopedSaveFaults must begin from the current settings, not from a fresh default. Otherwise the outer named-temporary choice is lost while the inner one lives. It must also restore exactly the outer values when it ends, and guards have to be destroyed in reverse order. In KilledAtEachStep the guard lives in the forked child, which calls _exit, so the restore never runs there. That is harmless, because the parent's state is untouched.

Outside the tests, I still need to check that SafeFileWriter reads these settings from the shared state and no longer has the static setters. I also need to find any other caller of SetStepSeam, SetFailCommit and the rest, which will stop compiling once they go.

A test should pin down that the state is back to its default once a guard ends, even when the scope is left early. It should also check that a nested guard sees its parent's fields and puts them back on exit. The existing save tests should behave as before: the same hidden-file counts, the same failure reason for SwapAtSync, and the same listings after the folder swap.